The box command and the model tree describe the same thing, a bounding box, in two separate ways. The tree has its own JSON form and text line for a box. The box command reads the limits again and writes both its JSON fields and its "x lo .. hi  y .. z .." line by hand. The two can drift apart in rounding, field layout or wording. I want the box command to give exactly the same box JSON and text as the model tree. An empty box should still print "empty", and the JSON should keep its "empty" flag. A fix to one output should then apply to both.

In this file, BoxJson and BoxText live in the anonymous namespace, so only the tree code can use them. BoxJson calls GetLimits. If that fails it returns null. Otherwise it returns x, y and z pairs, adding 0.0 to each limit. BoxText turns null into "empty", or joins the axes with two spaces and uses CoordinateText for each limit. The box command repeats all of this by hand: its own limits array, its own axis loop, and a long stream of CoordinateText calls. That duplication is the whole problem.

I'll move both functions out of the anonymous namespace, with no change to their bodies, and declare them in the ModelTree header next to PrintModelTree. BoxJson takes a CATMathBox, so the header needs CATMathBox.h. The box command then includes ModelTree.h. It builds its JSON document from the name plus "empty" set from limits.is_null(), and merges the axes in with update when the box is not empty. Its text line becomes the quoted name, ": ", and BoxText. I could put the helpers in a small separate unit instead. But they already sit with the tree, and the box command already belongs near it, so exporting them is the lighter move. Now that they are external, their names could clash with another definition in the project. That still needs a look when linking.

Edge cases: the empty box must still give "empty" in text and, in JSON, "empty": true with no axis keys. The adding of 0.0 carries over unchanged, so the box command gets it too. A test should compare `box` output for a real part and for an empty box, in both modes, against what the command gave before. The axis order and the double space between axes should stay the same. It should also check that the box JSON fields match the tree's box for the same object.